The census keeps its histogram of divisor-sum counts as one slot for every count from 0 up to the largest count met. A single value with a large count makes the program reserve memory for every count below it, and the report then walks all of those empty slots. When memory runs out, or any other error surfaces during the calculation, the program dies with an uncaught exception instead of saying what went wrong. I want memory and report time to depend only on the counts actually met. A failed calculation should end cleanly: progress finished, output flushed, a readable message, and a distinct exit status.

Today `scan` resets `nsmax` to 0 and, for every value in a block, casts `counts[k]` to `Int64`. Whenever that count exceeds `nsmax`, it resizes `NN` to `ns + 1` zero-filled slots. Counts below 64 are tallied in four lanes and folded into `NN` after the block, with that fold bounded by `nsmax`. Larger counts are incremented in `NN` directly. `report` then loops `a` from 0 to `nsmax`: it prints a summary only when the slot is non-zero, but it calls `listing->list(a, out)` for every `a`. `main` resets the histogram with `assign(1, 0)`. Its only handler is for `console::EndOfInput`, so a `std::bad_alloc` from the resize, or any other exception, escapes `main` uncaught.

The cause is the dense layout. Memory and report work scale with the largest count, not with the number of distinct counts, and one outlier is enough to cost a huge allocation. I could cap the vector or use a plain `std::map` inside `Census`. But the listing also walks `NN` by count and needs the same view, so a dedicated histogram type is the cleaner choice. I'll use `arith::CountHistogram` with `add`, `clear`, `largest` and an in-order `forEach` over the counts met, and pass it to `Listing` in place of `std::vector<Int64>`. The small-count lanes stay, because they still avoid chaining increments within a block. `nsmax` is now computed once at the end of `scan` from `NN.largest()`. The report visits only the counts met, so counts that no value has print neither a summary nor a listing. The listing therefore has to accept an absent count quietly and keep its kept values in a sparse form too.

There are edge cases to check. The lane flush now adds all 64 slots, zeros included, so `add(n, 0)` must not create an entry, or `forEach` would print zero summaries. I still need to look at what `largest()` returns for an empty histogram, since `nsmax` feeds other code. Counts become `common::Count`; I'll add a `SIGMA_ASSERT` that each count lies in [0, N], which a count of preimages of σ(N) must satisfy. The sieve gets a similar assertion that its prime table reaches past the square root of the last candidate.

For failures, `main` should catch `std::bad_alloc` and give a fixed out-of-memory text, then catch any `std::exception` and use its `what()`. Both paths go through one helper that finishes the progress display, flushes the report, writes the calculation-failed text and the reason to `err_`, and returns 4, a status distinct from the others `main` returns. This only works if exceptions thrown inside the parallel workers actually reach the caller. `runParallel` probably needs a look so it rethrows on the calling thread after all workers have finished.

For tests, the census test helper should rebuild a dense vector of length `nsmax + 1` from `forEach`, so the known-interval histograms stay compared exactly as before. A parallel test should throw `bad_alloc` from different thread indices and check that the exception reaches the caller while all four threads still run to their end. The engine tests that compared counts against unsigned literals need signed ones now that counts are `common::Count`.